The test suites for files and for platform behaviour do not build on Windows. They depend on POSIX calls: lstat and inode numbers, mkfifo, symlinks and /dev/null. We want them to compile and run there too, still checking the same behaviour, so that Windows builds get the same coverage.

This test file reads a file's inode number with ::lstat from sys/stat.h and returns ino_t. Its purpose is to show whether a reconversion replaced a file, because writing to a new file and renaming it over the old one changes the inode. Windows has no lstat and no ino_t, so the file does not compile there. The project's own platform layer already hides these differences, so on Windows I use platform::StateOfPath with Links::kDoNotFollow to match lstat's no-follow behaviour. I return its inode field as std::uint64_t, and 0 on failure, as the POSIX version does. The POSIX version stays as it is, and files/platform.h is included only on Windows.

The platform tests need matching guards. mkfifo and directory symlinks are POSIX-only, or need extra privilege on Windows, so there I probably use the NUL and CON devices as the not-a-regular-file cases. It still needs a look whether the Windows file index is stable enough for the replacement checks to hold.